Every log line costs its own write(2) today. That is why the per-file and per-directory lines (the Postgres path line and the listing's subdirectory line) were pushed above the default level: a large database would otherwise pay a system call per file. Users running at the default level therefore never see them.

The logger should be cheap enough per line that these lines can go back to the default level. Lines must still land whole and unmixed, reach the file within a short bounded time, and error lines must appear at once. Nothing written before a fork, an exit or a crash may be lost or duplicated.

Right now `Append` adds a line feed if the line lacks one, takes `WriterMutex`, and checks that the file resolved for `JZ_LOG_FILE`/`JZ_SUITE_ROOT` is current. It then issues a single `write(2)`, retrying on `EINTR`, on a descriptor opened with `O_APPEND`. The first failure for a path is reported on stderr. Because every line is one system call, callers avoid per-item lines at the default level. The path translator logs "Postgres path" at level 2, and `ListDirectory` uses `DebugLvl(…, 2, …)` for each subdirectory. Those lines belong at level 1. What has to change is the per-line cost, not the callers.

My plan is to give each writer's `Impl` an in-memory batch of whole lines and append it with one write. The batch goes out when the next line would overflow it or when it has aged past the limit. A flusher thread waiting on a condition variable under `WriterMutex` sends it within the age limit of its first line. I rule out leaning on stdio buffering, because it splits lines across writes and breaks the no-interleaving guarantee. Per-thread buffers would reorder lines between threads. Keeping one batch per writer under the existing `WriterMutex` preserves order, and it reuses the lock that the `pthread_atfork` handlers already manage. Writes get longer now, so I loop over short writes instead of assuming one `write` takes everything.

The hard part is never losing kept lines. There are three exits to cover:
- **fork():** the prepare handler already locks `WriterMutex`. It also writes all batches, so a line never sits in both processes' memory. The child handler marks the process unbatched, since a child may end with `_exit()` and write nothing.
- **exit():** an `atexit` handler writes the batches and switches to unbatched, so lines from static destructors still land.
- **Fatal signals:** a handler writes each batch with plain `write(2)` and no lock, then restores the earlier disposition and re-raises. I skip signals that were set to be ignored.

To make the signal path sound, several things follow:
- The descriptor becomes atomic.
- The length is stored after the bytes are copied, so the handler only ever sees whole lines.
- A `writing` flag makes the handler leave alone a batch another thread is mid-way through writing.
- The handler needs a registry of writers, so I use a small fixed table of atomic slots; a writer beyond it simply is not reached by the handler.
- The flusher, the exit hook and the handlers are set up lazily at the first batched line. If the thread cannot be created, lines go out one by one as before.

Edge cases:
- An error line (level below 0) is copied into the batch and the batch is written at once.
- A line longer than the batch goes out directly, after the batch ahead of it.
- When the file changes, `Reopen` first writes the old batch to the old file.
- The writer's destructor flushes, leaves the registry, and then closes the descriptor, which moves out of `~JzLogWriter` into `~Impl`.
- Age uses a coarse monotonic clock, which is fine at this granularity.

Other files change too:
- The header needs a public `Flush()`, and `Impl` becomes public so the namespace-level helpers can name it. Its own comment should describe the batching.
- The two callers go back to the default level, with the listing using `EvDebug::Debug`.
- Anything that reads the log back needs to flush first: the test helper that parses lines, `ReadFile` in the test support, and the level-gate test.

Tests should pin down the following:
- An error line can be read from the file with no explicit flush.
- Gated lines still appear or are absent correctly after a flush.
- At level 1 the listing writes a line for every directory it enters, subdirectories included, and none for a link it skips.

Fork-child and exit behaviour probably deserve tests too, but they are harder to arrange.